The ConicScaling test that bounds the cost of the first solves on fine grids builds its LP problem from a temporary linearization vector. The problem only views that data, so it dangles once the statement ends. The test should keep the reference data alive for as long as the problem and its program are used.

Right now the test passes `std::vector<double>(n, 0.5)` straight into the builder's options as `a_linearization`, then calls `build_with_linearization()` on the temporary builder. The problem probably keeps a view, like a span, into that linearization rather than copying it. If so, the vector is destroyed at the end of the full expression, while `lp` and the `topp3_lp_program(*lp)` built from it still refer to it later in the loop. That is a dangling read. It may pass today by luck and fail under sanitizers.

The smallest fix is to hoist the vector into a named local, `reference`, inside the loop body before `lp` is built. It then outlives both the build and the prepared programs. I could make the problem own a copy, but this test only needs correct lifetimes, and the builder is meant to view its data. I'll leave a short comment saying why the local exists. The ASSERTs stay unchanged, and the test keeps checking both the n=100 and n=10'000 cases.